The simulated board spec's RAID field is called `md_array`, which reads awkwardly next to its siblings (`raid`, `interfaces`, `flash`) and leaks the Linux md naming into every test that configures RAID. Rename it to a plainer name so board specs read consistently. Tests and the board builder should behave exactly as before.

Today `BoardSpec` holds the system partition's RAID description as `MdArraySpec md_array`, and every user reaches into it by that name. That covers the refusal and acceptance test cases that set `present`, `active`, `size_kb` and `members`, the fixture that sets `level` and `slots`, and `BuildBoard` and `ParseBoardOptions`, which pass it to `BuildRaid` and `ParseRaidOption`. The type name `MdArraySpec` already says what kind of array it is, so the field only has to say "the array". I am renaming the field to `array` and keeping the type name, so the rename stays narrow and the helper signatures do not change.

This is a mechanical rename with no behavior change. Each test keeps its values: the 110239 size with its "(110239 < 110240)" message, the absent and inactive cases with their error text, and the degraded member list. I will grep the rest of the project for `md_array` to catch any remaining users that would otherwise fail to compile. No new test is needed. The existing parameterized refusal and acceptance suites must build and pass unchanged, and that confirms the rename.